The benchmark inputs cover mostly-similar files, completely different files and clustered edits. They do not cover the inputs that stress the difference search hardest. That is a file whose lines are all distinct but appear in another order, and two files drawn at random from a handful of repeated lines. We need benchmark inputs of both shapes so the search's worst-case behaviour can be measured and compared.

Each existing input is a function returning a reference to a function-local static FilePair, built once through a lambda using LineMaker and PairWriter, for example ClusteredEditsPair. I want two more inputs. The first is a reordered pair whose size is chosen by the caller, because the worst case of the search grows with the line count and a benchmark will probably want several sizes. A single static cannot hold that, so I'll keep a static std::map keyed by line count and build each pair on first request. Entries in a map don't move when others are added, so the returned references stay valid. I'll generate the distinct lines, write them to the master, shuffle them with a fixed-seed mt19937_64 and write them to the source. That way every run sees the same order. This needs <algorithm> for std::shuffle and <map>.

The second input, SixteenLinesPair, follows the existing lambda pattern. It draws 20,000 lines per side from the same 16 distinct lines. That gives a great many equal classes, the opposite stress. Both declarations with short comments go in the header. Distinct seeds per input keep the files unrelated to each other, and each writer gets its own name so the files on disk don't collide.